The internal namespaces have unwieldy names like `acre_detail` and `acdb_detail`. These read as leftovers rather than as a description of what the code does. I'd like short names that match each module's job, such as rendering and the database. Call sites should get easier to read, and the code should be organised the same way throughout.

This header declares `facetRecords`, which facets a span of database records into a callout or counts their polygons. It also declares the per-command helpers `commandStarted` and `settleReadingAhead`. All of them sit in `acre_detail`, and the record type is `acdb_detail::Record`. The `_detail` suffix suggests hidden plumbing, yet tests call `acre_detail::facetRecords` directly. The prefixes also say less than plain domain names would. So I'm renaming the namespace to `render` and spelling the record type `db::Record`, with no change to the signature's meaning. The `acdb_detail` to `db` rename has to happen in the database code at the same time, or this header won't compile.

Everything else follows from that. The implementation file needs its namespace and its uses of `databaseOf` updated. The corpus and ezdxf tests call `render::facetRecords`, and other helpers such as `isModelerType` move to `render` too. The public `acdbOpen*` functions keep their names and stay outside the namespaces. The existing facet tests are the check: they should still build and pass once their namespace names are updated. Any remaining references to the old names probably still need a search across the project.